Error messages print lengths in kilometres and centimetres inconsistently. In the custom-atmosphere layer-thickness check, very large values are written as long plain digit strings, while the radiative-transfer bounds check switches to exponent form at the same size. All of these messages should print a length the same way: plain for ordinary magnitudes and short exponent form for tiny or huge ones.

Right now three places decide on their own how to print a length. Here, km_text prints plain for 0 or magnitudes from 1e-3 up to below 1e7, and format_exp(km, -1) otherwise. The scale-height message repeats the same bounds inline and adds a std::isfinite guard. The custom-atmosphere file has its own km_text that only checks the lower bound. So a layer ten million kilometres thick, or an absurd altitude there, prints as a long plain number, while the same value here prints as 1e7-style. The rule belongs in the formatting helpers, next to format_plain and format_exp, as format_short. Then both km_text copies and the inline expression go away. I take the two-sided range, since a long run of digits is the unreadable case. Copying the fuller km_text into the other file would only keep the duplication going.

The isfinite guard isn't needed. For NaN every comparison is false, and for infinity mag < 1e7 fails, so both fall through to the exponent form as before. Zero stays "0", and a negative value is handled through fabs. The header comment should record the bounds with examples. A test should pin 0, 0.001, a mid-range value, 9999999 against 1e7, 9.99e-4, 1e-13, a negative value and 1e300. The layer-thickness messages in the other file will now change wording for huge values, so any message tests there probably need a look.